Two spots in the HeadlessDriver code do not match the formatting the rest of the file follows. One is an over-long filtering condition in broadcast_payloads, the other a one-line body in stderr_text. Make them match so a formatter run produces no diff and reviews stay clean.

In broadcast_payloads the loop puts the `if` that matches the event name against the `"*"` target and its `push_back(dump(e["payload"]))` on one long line. stderr_text squeezes its `return read_file(err_path_);` onto the signature line. Neither differs in behavior. They only break the style that the formatter, probably configured for the project, would produce, so any later formatting pass would leave noise unrelated to the real edit.

I'll reflow both by hand to what the formatter emits. The condition stays on one line with the push_back on the next indented line, without adding braces. stderr_text gets a normal multi-line body. Logic, names and return values stay exactly as they are, so no test needs to change. The existing tests of broadcast payloads and stderr capture should still pass unchanged, and that is the only check that matters here. Other files may get the same treatment, but that still needs a separate look.